The game spends too much of each tick drawing pictures. A single step paints the same body picture about a thousand times. Every paint looks the picture up in the decoded-pixel cache from scratch, and the OR-blit of small pictures is slower than it needs to be. Drawing should get cheaper without changing what ends up on screen.

Right now pixelsOf does a std::map find on the picture's address every call. On a miss it decodes the PNG, falls back to a 1×1 black canvas if decoding fails, and emplaces the result. That is correct, but during a step nearly every call asks for the same picture as the call before, so the tree walk is repeated work. I'll keep two statics, the last picture pointer and a pointer to its canvas, and return at once when the address matches. This is valid because the cache comment already relies on each picture being a distinct object that lives for the whole run, and on std::map never moving a stored canvas. A pointer to a map value therefore stays good. I'll restructure the function so the found and freshly inserted paths share one exit that updates the memo. That way a new entry, including the broken-picture fallback, also becomes the remembered one.

Alongside this, blitOr in the canvas code gets a fast path for distinct canvases. It steps row pointers held in locals and uses __restrict so the compiler can vectorise each row. Self-blits keep the plain pixel-by-pixel loop. Tests should check that repeated and alternating lookups return the same canvas reference, and that a null or undecodable picture still yields a 1×1 canvas.